The DSP 1 simulator has no parameter blocks. A program cannot exercise parameter-block transfers, a store that survives a restart, or refusals caused by another master holding the output lock. These should be simulated and kept in the saved state file, so tests can cover them and reproduce them.

Today the Tsim_state constructor gives defaults to the controller, dsp2's firmware and dsp1's channelBits. StateToJson writes dsp1's sampleCheck, aLevel and channelBits and nothing more. Dsp1 answers command 6 with an empty payload and touches no state. No parameter-block command exists, and nothing models a lock held by another master. I want dsp1 to carry its parameter blocks as a stored copy and a pending copy, together with a foreign-lock array. Both copies should start from DefaultParaBlocks(), so a fresh state has nothing pending that differs from what is stored.

Serialisation has to round-trip. ParaBlocksToJson writes the blocks and foreignLock into the dsp1 object, and the reader calls ParaBlocksFromJson after channelBits. On command 6 the simulator restarts the blocks, so only what was stored survives. When any foreignLock flag is set, command 56 with a nonzero flag and the transfer commands are refused and counted in lockRefusals, while a 56 that only releases is still answered. Tests should pin down the save/load round-trip, how pending changes behave across a restart, and the lock refusal count.